Films and other on-demand videos play only from their beginning. Nothing can be asked to start one at a saved point, and nothing on the player side knows where a film is, how long it is, or can seek and pause it. Users who stop a film midway, or whose timeshift buffer fills and forces a reopen, lose their place. A film should be able to resume at a given second, and it should keep its position across such a reopen.

Right now `Open` takes only a `ChannelRequest` and `Load` builds its file options from the headers, timeshift and tracks. Nothing passes a start point to the engine. `ReopenFull` calls `ChannelChanged` and loads again, which is fine for a live channel but sends a film back to zero. I am adding an optional `startAt` to `Open`, defaulting to below zero to mean "from the beginning", so existing callers stay as they are. It goes into a member that `Load` turns into mpv's `start` option once and then clears. That keeps a later `Resume` or reconnect from jumping back to the old point. The film state lives in its own `EngineFilm` owned by the player, attached, reset on channel change and fed events like the recorder and tracks. I chose that over folding position tracking into timeshift, because the two differ in what seeking means.

The order matters. `Open` and `ReopenFull` call `ChannelChanged`, and that resets the film. So `ReopenFull` has to read the film's position before that call and set `startAt` after it. The window's `PlayURL` needs to forward the new argument. Tests should pin down three things: a film reopened on a full buffer resumes near where it was, a live one does not get a start option, and the start option applies to one load only.